Some messages declare a multipart Content-Type but leave out the boundary parameter, even though the body plainly uses "--token" delimiter lines. Today the decoder gives up on the multipart structure and treats the whole body as one text block, so a multipart/alternative mail shows its raw delimiters and sub-headers instead of its plain and HTML parts. The decoder should recover the parts in this case, both at the top level and in nested parts. Header lines that put blanks between the field name and the colon should also be recognised as headers.

Right now both Decoder and analyserPartie read the boundary with mime::parametre(ct, "boundary") and only go into multipart handling when the media type starts with "multipart/" and that boundary is non-empty. When the parameter is missing the condition fails and the body falls to the non-multipart branch, even though the media type clearly says multipart. The body nearly always gives away its own delimiter, because its first real content line is "--" followed by the token.

So I keep the multipart test and the boundary lookup separate. When the type is multipart and the parameter is empty, I scan the body lines for the first line that looks like a delimiter. I trim trailing blanks, require it to start with "--", need at least four bytes so the token has some substance, and reject it if the token contains a space or tab, since a delimiter is a single token and prose starting with dashes usually has blanks. That token then goes through the same path as a declared boundary, with "--" put in front and pushed onto e.frontieres. I put this in a small helper in an anonymous namespace because both call sites need it.

The search range is what matters. At the top level I scan from pos to the end of the lines. Inside a nested part that is wrong: scanning to the end would reach the enclosing part's delimiters and pick the outer boundary as the inner one. So in analyserPartie I first walk from debutCorps until e.correspond reports a match with an already-known boundary, or until n, and guess only inside that span. If nothing qualifies the helper returns an empty array and the old non-multipart handling still applies. The kProfondeurMax guard stays in the nested condition unchanged. The helper takes the first line that qualifies, so in a normal body the opening delimiter wins over a later closing "--token--" line.

The header change is separate but related. ressembleAEntete used to stop at the first byte that was a control, space, non-ASCII or colon, and accept only when that byte was a colon after at least one character. A line like "Content-Type : text/plain" was therefore not seen as a header. I now read the printable name, reject an empty name, skip blanks with estBlanc, and require a colon after them. This only widens acceptance for blanks before the colon. I should still check how valeurEntete matches names, since it probably compares against the text up to the colon and may now need to trim those blanks as well.

For the test, a top-level multipart/alternative with no boundary parameter, using "--guess" delimiters around a text/plain part and a text/html part and closing with "--guess--", should yield "p" as the text and "<p>h</p>" as the HTML. The existing "boundary never found" case should still come out as plain text. A nested case would be worth adding too, to confirm that the outer boundary is never taken as the inner one.